The screenshot helper that captures the analysis views sorts the lots view by a hand-typed column heading, "Return/ Hd.-in:". If the figure's label is reworded, the sort silently stops matching. The heading should follow whatever label the return-per-head figure actually carries.

In take_analysis_views, the case 1 branch calls lots_view()->sort_by with the literal "Return/ Hd.-in:" and descending order, then captures the lots view. That literal duplicates a label that the lots view presumably builds from the figure table. So the two can drift apart, and when they do, sort_by probably finds no column and the screenshot comes out unsorted, with nothing flagging it. I want to look the label up with closeout::figure_entry(FigureId::return_per_head).label. That keeps the single source of truth.

The label is a std::string_view, so I convert it with QString::fromUtf8, passing data() and the size cast to qsizetype. The view may not be null-terminated, so the length must be passed explicitly. That needs <string_view>. Declaring the local means the case body needs braces. I should still check that the lots view's column headers really come from that same label, or the sort would still miss. A check that sort_by finds the column would pin this down.